Today lentar.ini is written only when the main window closes, so the command line run beside a running editor reads stale settings. Accepted settings and window positions should reach the file while the editor runs. The board window and the fleet window should also remember where they were placed.

The settings header describes the current contract. The main window reads lentar.ini once when it is first shown and writes it once at exit, and every window works on the Settings() record in between. That suits a single process. But a command line started alongside the editor reads the file, so it sees whatever was saved last time, not what the operator just accepted. I want the file written at three points: when the settings dialog is accepted (never when it is cancelled), when a window's place changes, and at exit. Writing on every edit is the obvious alternative, but it would churn the file and would also save edits that are later cancelled.

The board window and the fleet window have no stored place yet. I'll add TabloCoor and FleetCoor rectangles to TSettings and give them keys in VisitSettings. The settings tests need updating in three places: the default-rect check, the expected key list and the round-trip record. An editor test should pin two things. A cancelled dialog leaves the file alone while OK writes it, and after a move MainCoor reaches the file, with a wait for it.